Per-player state is indexed by bare integers today: standings take 1 to 3, the cheering captions take 0 and 1, and the k-constants are just numbers. Because each store counts from its own base, it is easy to reach the wrong player without any error. Player lookups should go through a single named notion of a player, so that a mismatched index no longer compiles.

Right now `standings(kHuman)`, `standings(kLidia)` and `turn.reachedTarget(kMassimo)` take plain integers. Loops like `standings(k)` for k from 1 to 3 and `nameCaptionCheering(0)` or `(1)` also pass raw numbers straight in. The two bases disagree: standings count from 1 and the cheering captions from 0. So a test or caller can pass a value meant for one store to the other and nothing catches it. My plan is to make `Player` an enum class and key these accessors on it. I also add `PlayerAt(int)` for places that really do iterate by position, such as fixtures that fill points from arrays indexed 1 to 3.

With a scoped enum, any leftover integer call fails to build. That gives me a compiler-driven checklist across the game code and every test: this splash test, the standings and loading fixtures, the combination check, the marking tests and the career save fixture. The cheering calls that used 0 and 1 become `Player::Lidia` and `Player::Massimo`, which I infer from what the tests expect. The existing tests should pass unchanged in meaning. In particular, after the 250 ms hand-over the human's standings name must read "Bruno" while Lidia's stays "Lidia".